Restarts and "try the device again" attempts are queued for later, but a stop of the user's view, or a new view, does not void those already queued. When they run they still call the session's start, count a restart and log "restarting", and only the stale generation lets the session drop the start. Once a view is stopped or started anew, nothing queued for it before should call the session at all. Destroying the restarts object should also wait for a start still running on another thread, so that the call never outlives the object.

Today restartLater captures only the handlers' generation and queues a lambda that locks the weak owner, looks the device up, bumps restartsMade_, logs and calls handlers_.start. The tapped attempt from tryNow works the same way through attempt(). Neither checks view_. So a restart or tapped attempt queued before viewStopped() or viewStarted() still reaches the session afterwards. The generation probably makes the session end it quietly, but the counters and the log say a restart happened that should not have. attemptDue already compares its captured view under the lock, so the scheduled attempt behaves correctly. The other two paths need the same treatment. The destructor only removes the object from the returns list and does nothing about a call in progress.

I want one rule for all three paths. Queued work captures view_ at queue time, reading it under mutex_ together with the generation. When the work runs, it asks under the lock whether view_ is unchanged. If it is, it counts itself in a calling_ counter, calls start through one helper, callStart, and then decrements the counter and notifies a condition variable. In restartLater the check goes after the owner and device lookups but before restartsMade_ is bumped and the log is written, so a voided restart leaves no trace. attemptDue already checks the view under the lock, so it only increments calling_ there. Because attempt() now ends through callStart, every path into attempt() has to have counted itself first. I should confirm that attemptDue and the tryNow lambda are its only callers.

I considered two alternatives. I could keep relying on the generation alone, but that leaves the handler call, the count and the log in place. I could make viewStopped() wait for a start in progress, but a start blocks while it connects, and the stop is what ends that connect, so waiting there would deadlock. So a stop or a new view voids anything not yet calling. A start already under way is left to its expected generation, and the header comment should say exactly that.

The destructor is different. It bumps view_ so that nothing already queued can begin, then waits on callEnded_ until calling_ drops to zero. The risky case is a destructor reached from inside a handler on the same thread, which would wait for itself forever. A thread_local pointer, set by callStart around handlers_.start and restored afterwards so nesting works, lets the destructor allow its own call (calling_ up to one). In the usual setup the call holds the owner, so this should not happen, but the guard is cheap. The destructor also needs to remove itself from the returns list before taking mutex_.

The header needs to change too. It needs <condition_variable>, the counter and the condition variable under mutex_, the new private helpers, and a rewritten lifetime comment. Existing tests that run on the global queue should release the session and wait until queued work has dropped it, because the handlers reach the fixture.

The new test should use a Timing whose after() just collects the work. It should lose the link enough times to exhaust the quick restarts and enter keep-trying, tap once, and then for three cases (nothing, a stop, a new view) run everything queued and count the starts. With nothing in between, the queue starts the view once per quick restart plus once for the tapped attempt, which the waiting attempt joins. After a stop or a new view, it must start nothing.